On Windows, a read-only target file is rejected with "a read-only file" as soon as it is opened. This happens even when its contents are already up to date and nothing would be written. A read-only file should be refused only when it would actually be replaced.

Right now `Replacement::begin` rejects the file early. After the directory check, it looks at `FILE_ATTRIBUTE_READONLY` in `s.old_info.dwFileAttributes` and returns `OpenError::access_denied` with "a read-only file". Because this runs at open time, the caller never gets to compare contents. The case where the file is already current, and where we should simply leave it alone, fails.

I'll move that check into `Replacement::create`, where the replacement really starts. It goes after the "not a regular file" refusal, so a non-regular file still gets that message first. I guard it with `s.exists`, because there is nothing to protect when no file is there yet. I keep the explicit refusal rather than dropping it and letting the OS decide. Its point is to behave the same on every Windows version and under Wine.

A test should pin down the up-to-date case: the program reports the file as up to date and the file still lacks owner write. That check compares only `owner_write`, since the full permission set probably reads differently on Windows.